The wiring check reads the network backwards. It expects UL2 at +120° from UL1 as the right sequence, and it gives load angles with the wrong sign, so an inductive load looks leading. Under delta it also multiplies the nominal voltage by √3, although Un there already is the line voltage.

The verdicts should follow engineering convention. UL2 lags UL1 by 120° and U23 lags U13 by 60°. φ should be positive for a lagging current, matching the recorder's Q, and a delta installation's Un should be taken as its line voltage. Otherwise engineers at the cabinet get false alarms.

WiringCheck currently expects the second voltage at +120° (star) or +60° (delta) from the first. It computes φ as the current's angle less the reference's, so an ordinary inductive current comes out negative, opposite to the sign of the recorder's Q. nominalVoltage() scales Un by √3 under delta, so a 400 V delta installation is held to about 693 V. checkVoltageLevels() then probably calls its healthy voltages low or absent.

I flip the sequence constants to −120° and −60°. I take φ as the reference's angle less the current's, and I drop nominalVoltage() in favour of m_settings.un. The header comment has to say Un is the line voltage under delta and state the new angle conventions.

Once φ carries a sign, the text in checkClamps() can be more useful. A far-lagging current points to an idle transformer, a far-leading one to a capacitor bank, and beyond 120° either way nothing explains it. I move that wording into a static currentAngleText(phase, phi) so checkClamps() stays short. The phasor drawing and its tests move to the same clockwise-lagging picture.

Tests should pin down several things: a right star network passes, a right delta network passes, an inductive load gives a positive φ, and a 400 V delta installation with Un 400 V reads as nominal.